The string-references decoding test only checks that the decoded array has four elements and that the last cell reads "bbb". A decoder that resolves references wrongly could still pass. The test should confirm the whole decoded record matches the expected four strings, in order.

Right now StringReferencesAsTheStandardWritesThem decodes the example bytes and makes only two checks. It checks that haGetNumberOfElements is 4, and it checks that haArrayToStdString of cell 3 is "bbb". Cells 0 through 2 go unchecked. Cell 2 is the reference back to "aaa", so a bad lookup in the reference table could return the wrong text there and the test would still pass. So could a wrong element type or extra structure.

I'd rather build the full expected value, a cellRecord of haCreateString("aaa"), "bbb", "aaa", "bbb". Then I compare it with the decoded array through pt_test::sameHostArray. That one comparison covers order, count, type and content together, so I can drop the separate element-count assertion. A short local alias for haCreateString keeps the line readable. The byte-layout expectation stays as it is. So do the two throw checks, one for a reference index past the table and one for a reference used outside any namespace.